Encoding a line plan's point columns is slower than it needs to be. Each block of generated points is first copied into a temporary array, then read twice more: once to write the x column and once to write the y column. That is an extra store and two extra passes over memory for every point, on what is probably the hot path for large plans. I want each point written straight into both column sinks as it is generated, in one pass. The encoded bytes must stay exactly the same, and asking the generator for more points than the plan holds should fail loudly.

Today `encode_line_plan` writes the integer starting points, then fills a `std::array<PlanPoint, 4096>` through `PlanPointGenerator::next` until it returns 0. For each filled block, `PlanColumnWriter::reals` is called twice, once with `&PlanPoint::x` and once with `&PlanPoint::y`. Each call claims `made * plan_element_bytes(PlanElement::kDouble)` bytes from its sink and stores a tag plus the bit-cast double per point. So every point is written to the array and then read back twice. The generator keeps its point chain in locals only while it fills that array.

I want the encoder to drive the generator and store directly. The generator gets a templated method that makes a given number of points and calls a callback for each, still keeping `before` and `previous` in locals so the callback's stores don't slow the recurrence. `next` stays, rebuilt on top of the same method. For the encoder to pull an exact count, the generator needs to know where the points end, so it records an end metre and exposes `remaining()`. Requests past that end should throw instead of silently producing fewer points, which is why a no-return failure helper throws a `RuntimeFailure`. I considered keeping the array and just fusing the two `reals` passes. That would still store every point once and read it once for no reason, so the callback is cleaner.

In the encoder I loop over the double count the function probably already holds in `doubles`, taking `std::min(left, kBlock)` per step. For each block I claim that many elements from `out` for x and from `y_sink` for y, then write tag and value through a small helper at two advancing pointers. A static_assert keeps `kBlock * kDoubleBytes` within `ByteSink::kChunk` so one claim always fits. Since `reals` has no callers left, it goes, along with the `<array>` and `<span>` includes, and `<algorithm>` comes in for `std::min`. The integer path and `empties` are untouched. I still need to confirm that `doubles` matches the generator's `remaining()`, or the new check will throw.

Tests should pin byte-for-byte identical output against the old encoding for plans that cross a run boundary inside a block and cross the 4096 block boundary, and for a plan with no real points. They should also check that `next` still returns 0 at the end, and that asking the generator for more than `remaining()` throws.